The frame log in the main window shows only each frame's direction, ID and data. It gives no hint of when a frame arrived or was sent. When chasing timing problems, cycle jitter or the order of events across a reconnect, users have nothing to go on. The wanted outcome is a time stamp on every log line: seconds with microsecond resolution, counted from when the connection was made. It should appear as a column the user can switch on from the View menu. Each line's absolute wall-clock time should also be recoverable, so an exported log can carry real times.

Today a TLogLine holds only the ID, ID type, RTR flag, DLC, direction and eight data bytes, and the static_assert pins it at 16 bytes. TFrameLogModel::data answers only Qt::DisplayRole, with the text from Line. There is nowhere to keep a time. I will add an int64_t TimeUs to the line, in microseconds since its connection. That makes the struct 24 bytes, and I'll update the assert to match. TLogLine::From gets a defaulted timeUs argument so existing callers still compile. Received frames can be stamped when the receive poll returns them. A transmitted line has no stamp until the adapter accepts the frame, so the model needs SetTime to patch a row afterwards.

I'll keep the time out of the display string and return it through a separate TimeRole. The tab-stop delegate can then right-align it in a fixed-width column and draw the frame text exactly as before. Copying the plain line stays unchanged. The role answers only while FShowTime is set. Toggling it emits a single dataChanged over the whole range rather than one per row. SetTime emits only while the column is visible. data also has to guard the row bound now, since it indexes FLines directly.

Wall-clock time comes from a per-connection base. BeginConnection records the first row index and the wall time. WallTimeUs picks the last connection starting at or before the row with upper_bound, and rows before any connection get a base of 0. Clear must keep the current connection's base at row 0, or lines logged after clearing would lose it. Tests should pin down the TimeStampText format: zero-padded six decimals, and negative values. They should also check WallTimeUs across two connections and after Clear, that SetTime ignores out-of-range rows, and that TimeRole is empty while the column is hidden.